The poster PDF tests check every sheet's pixels against the picture, but nothing checks the overview on the first page. A wrong placement, an offset or smeared reduction, or a colour mistake there would pass unnoticed. Grayscale JPEG sources are not exercised at all. I want the test to confirm that the overview shows the right part of the picture in the first sheet's cell, close to the source. I also want a grayscale JPEG case, printed sideways on Tabloid, so the gray paths through decoding, reduction and colour handling are covered end to end.

Today `sheetsShowThePicture` renders the PDF, checks the first page's text for the summary and the low-dpi warning, and then compares a kept part of each sheet with `expectedPart`. That helper does three things at once. It turns a millimetre rectangle into rendered pixels, maps those pixels back to millimetres, and locates the matching picture pixels through the sheet's `posterMm` and `keptMm`, crops and scales them. The overview picture on page one is drawn but never looked at, so the reduction path (`PosterPicture::reduced` and the streamed band scaling) has no pixel-level test.

To check the overview I need the same crop-and-scale step with a different mapping. So I am splitting `expectedPart`. One helper gives the millimetres that rendered pixels cover. Another gives the picture's pixels in a fractional source rectangle, scaled to a target size. `expectedPart` then only works out the sheet mapping. A new `overviewCell` uses the same two helpers and returns both the rendered crop and the expected pixels.

The overview's picture rectangle is computed inside `drawOverview` from the page margin, `MarkRoomMm`, `OverviewTextRoomMm` and a keep-aspect fit, centred horizontally. I could repeat that arithmetic in the test. But a copy in the test would agree with itself and drift from the drawing code. Instead I am moving it into a public static `overviewPictureMm(layout)`, with a private helper for the printable area, and having `drawOverview` call it. That way the test measures exactly where the page draws. The text lines still start at the printable area's left edge, so I keep that value available.

For the cell, I scale `stepMm()` by the overview's width over `posterMm`'s width and anchor it at the overview's top-left. I clip it to the overview, then shrink it by 1 mm at the sides and bottom and 9 mm at the top, to stay clear of the grid lines and the cell's label. Source pixels follow from dividing millimetres by `scale * mmPerPixel`. The result goes through `meanDifference` against `SamePicture`, the same bound the sheets use, and the difference goes in the failure message.

For gray input I am adding a `GrayJpeg` source encoded with `Layout::Gray`. The "shown" picture is whatever the decoder returns, converted to RGB32, so the test doesn't assume how gray maps back. The new row puts an 800×1000 picture on Tabloid as 1×2 sheets. The comment notes that sideways prints it 50 cm high and upright 33 cm, so sideways should win. This probably reaches code that assumes 32-bit pixels. In `inSrgb`, Grayscale16 should pass through like Grayscale8. Other depths below 32 bits need converting to RGB32 or ARGB32 before the colour-space conversion. Both changes belong with this work.

The overview check is also likely to expose weaknesses in the reduction. When the picture already fits the bound, `reduced` should return it at its own size, not scale it up. The streamed band reduction should hand `band` the rows below each band, except on the last, so smoothing doesn't show seams. It should also throw `std::bad_alloc` if the reduced image can't be allocated. That loop is moving into a `State::reduceStreamed` method. The test should pin down that, for every source row including JPEG, PNG, BMP, Adobe RGB and gray, the overview's first cell matches the picture within `SamePicture`.